Auto ranging a plot can produce a range that the axes cannot really use. Data whose values lie extremely close together, such as a denormal spread like 0 to 1e-307 or a spread below the relative resolution of a double, currently gets a sliver of a range. Data near the largest double, or spanning more than a double can hold, gets a range with an infinite width. In either case the plot cannot be laid out or ticked sensibly. Auto ranging should always give a finite, usable range that the axes accept, centred on the data where it can be.

The axes now refuse bounds whose width is below a minimum, or not finite, through AxesSystem::acceptsBounds. Auto ranging has to land inside that. In the auto-range code, widen spreads [lo, hi] by an excess, and only a single value is treated specially, becoming v * 0.99 - 1 to v * 1.01 + 1. For points such as 0 and 1e-307, or 5 and 5 + 1e-14, the difference is not zero, so the code takes the ordinary path. The result is a range setRange probably refuses, or one whose ticks are useless. At the other end, values like -1e308 and 1e308 give an infinite width, and adding the excess can overflow.

I'll fix this in the auto-range code and not by loosening the axes' check, because that check exists to keep transforms finite. Values too close together for a range of their own get the same window as a single value. For a spread around 0, that gives exactly -1 to 1. For overflow, keepFinite first clamps the bounds to the largest double. If the width is still infinite, it keeps a window of 0.49 times the largest double on each side of the midpoint. The midpoint is computed as lo / 2 + hi / 2 so it does not overflow. Adding the excess near the top should clamp, so yMax can come out as exactly the largest double. A constant near 1.7e308 widened by 1.01 also has to be kept finite.

The tests check every result through acceptsBounds for both axes. The denormal case should give y from -1 to 1. The near-5 case should give a window that strictly contains the data. For the overflow case: x should come out symmetric about 0, y should end exactly at the largest double, and the constant 1.7e308 plot should still be usable.